When a preset is selected, the panel's status reports whether the tuned frequency matches it by checking the wrong preset, so "on preset" comes out wrong. The program's text output also says nothing when the station's name or radio text arrives or changes. Fix the preset check, and print a "station: NAME" or "text: TEXT" line when either one is new, so scripts and users can follow what is playing.

In panelStatus, the preset is used only when presetIndex lies between 1 and presetCount, so it is 1-based. Yet the code reads presetTable[s.presetIndex], which compares the tuned frequency against the next preset's stored value. For the last preset it probably reads past the table. The fix is to index with presetIndex - 1. A test should store distinct frequencies, select preset 1 and preset presetCount, and check that presetTuned is true exactly when the tuned frequency matches that preset's own entry.

For station news I want a pure function that takes the previous and current StationInfo and returns the lines to print. It emits a line only when the new name or text is non-empty and differs from before, so a value that vanished or stayed the same prints nothing. A radio text can contain line breaks, so I move the newline-to-space loop out of statusLines into a shared helper and use it in both places. The window keeps the last station it reported and calls this on each status refresh. Tests should cover: a changed name gives one line, an unchanged or emptied value gives none, both changing gives name then text, and embedded "\n" or "\r" become spaces.